Three call sites in the element drawing code wrap their arguments in a way that disagrees with the project's formatter. One is the bitmap draw helper, one is the indicator number text output, and one is the AND/OR glyph draw. All three break early even though the arguments would fit on a wider first line, so running the formatter rewrites them. That produces noisy, unrelated churn in otherwise clean changes. The wanted outcome is that this code matches the formatter's output exactly. No behaviour should change.

The file draws logic elements onto a platform::Canvas. ElementBitmaps::draw forwards to canvas_.drawBitmap with coordinates converted by toScreen. drawIndicatorNumber calls canvas.textOut with screen coordinates and indicatorNumber(element.pins). In draw, the conjunction/disjunction branch picks bitmap::GlyphAnd or GlyphOr and draws it with kGlyphWidth and kGlyphHeight. Each of these calls is split across two lines at a point narrower than the column limit the rest of the file seems to use. A formatter would pack more arguments onto the first line, so the current layout keeps getting rewritten.

I reflow each call the way the formatter would. The first line carries as many arguments as fit, and the continuation stays aligned under the opening parenthesis. For drawBitmap, both toScreen calls and width move to the first line, and height and disabled_ stay on the second. For textOut, both coordinate expressions share the first line. For the glyph call, kGlyphWidth joins the first line and only kGlyphHeight wraps. I considered other splits, for example one argument per line, but the aim is to match the formatter's output exactly, not to pick a style by hand.

Argument order and values stay identical, so rendering does not change. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build still succeeds. Other files may need the same cleanup, so it is probably worth running the formatter across the project.